The look and orientation modes are plain integers everywhere: settings, the overlay geometry, the value labels and the settings panel. Code and tests are full of bare numbers like 9, 13 or 15 for looks and 3 for orientations, which nobody can read without the list beside them, and a mixed-up look and orientation goes unnoticed. The look page's tests also reach into its internal state through raw fields. I want the modes to be distinct named types and the page's state read and set only through its interface. Behaviour must not change, including for hand-edited values outside the known range.

Today `TSettings::LookMode` and `OrientMode` are ints. The look list on the page runs from 0 to 15, with 14 and 15 as the two appended looks, and orientations run from 0 to 3. `OrientationFrame` switches on the int with `case 0`, `case 1` and so on. The tests compare against bare numbers. The look page tests also read `form->Look()->FLiveApply` directly and assign `DecimalSeparator` as a field. Any int fits any of these slots, so passing an orientation where a look is expected, or the reverse, compiles without a word.

I'm making both modes scoped enums, `TLook` and `TOrientation`. Each look gets the name the comments and labels already give it: `Grid`, `RatioSequence`, `GoldenLines`, `Spiral`, `CentredSections`, `SingleGoldenLines`, `GoldenTriangles`, `DiagonalMethod`. The orientations become `TopLeft`, `BottomRight`, `BottomLeft` and the rest. I'm choosing scoped enums over unscoped ones or a header of named int constants. The geometry file includes `settings/Looks.h`, probably for such names, and I can drop that include once the types live with the settings. With unscoped enums or constants, the implicit conversion to int would remain, and mixing the two modes up would still compile. A scoped enum forces an explicit `TLook{n}` wherever an arbitrary value comes in, and that is exactly the spot worth marking.

The edge cases need care, because the settings file can be hand-edited and nothing clamps the value on load. An orientation of 7 must still cycle to `TopLeft`. Looks 13, 14, 15 and 20 must go to 0 on `NextLook`, 12 must go to 13, and a negative value like -5 must step to -4, not reset. So `NextLook` and `NextOrient` have to do their arithmetic on the underlying value, exactly as they do now. Setting a look of 40, or one just past the list, must leave the combo box selection where it was. Drawing value labels for -1 or for one past the last look must still draw nothing. To mark "one past the list", I'll add a count constant, `kBuiltInLookCount`, instead of leaving a bare 16 in the tests.

In the geometry, the switch on the orientation takes enum labels. The default path for values outside the four named ones must stay as it is, so I'll check that the switch doesn't start warning or change what it falls back to. The value label dispatch, the panel's look and orientation lists, and the code that reads and writes the settings file all need to convert at their edges. Those still need a look one by one.

On the look page, I'll make the live-apply flag private behind a `LiveApply()` getter. The decimal separator gets a `SetDecimalSeparator` setter, so tests can force a comma without touching a field. Picking an item in the look or orientation combo box has to turn the index into the enum. Showing the current mode back has to turn the enum into an index, and leave the selection alone when the value is outside the list.

The tests should pin all of this down. The first-run and restored defaults are `RatioSequence` and `TopLeft`. Each action cycles as before, including the skip from the appended looks back to `Grid`, and out-of-range values behave exactly as they did. Every setter still notifies its windows in the same order. I'll rewrite the existing numeric expectations with the named values, so the assertions read as intent while checking the same numbers.